Arguments passed to our extension functions are held only as borrowed pointers once they are bound to parameters. A keyword argument's conversion can run Python code, such as `__index__` or `__iter__`, that clears the kwargs dict. That frees the argument while it is still being used. Bound arguments must stay alive for the whole call.

Today `Bound` is a plain `std::array<PyObject*, kMaxParams>` of borrowed pointers. `bind` fills it from `PyTuple_GetItem` on the args tuple and from the values in the kwargs dict. The tuple keeps the positional ones alive, but the dict is ordinary mutable state. If a later conversion calls user `__index__` or `__iter__` and that code clears the dict, the value objects can be dropped to zero references while we still hold raw pointers to them. I'll make `Bound` a small class that holds an array of `Ref`. It gets a `set` that takes a new reference through `Ref::borrow`, and a const `operator[]` that returns the raw pointer. Callers keep reading `bound[i]` unchanged, and a missing optional parameter still reads as null.

Making `operator[]` read-only forces every write through `set`, so no slot can be left borrowed by accident. `bind` has to change its `Bound bound{}` initialisation, its tuple loop and its keyword assignment to match. That costs one incref per argument, and it is the simplest fix that covers both positional and keyword arguments. A test should pass a keyword argument whose `__index__` clears the caller's kwargs dict and then check that the call still completes correctly without a crash.